The comment above the room-trace settle step in RenderStream describes a model of the ray-traced room that no longer holds: per-trace random state and dropped traces. It should say why waiting for each trace keeps the render identical across runs.

RenderStream gets a plugin instance and defines a settle lambda that calls AdvancedRoom().waitUntilIdle with settings.roomTraceTimeoutSeconds. It calls that lambda right away and probably again after later setting changes. The comment over it says the room's scattering comes from a random state that advances with every finished trace, and that a trace still running when the next change arrives is dropped. From the task, the room code no longer works that way. Each change now starts a trace on the worker thread, seeded from the room's settings. Blocks play whichever trace has finished by the time they run. The nondeterminism is therefore a matter of timing: the first block could play a stale room.

The code stays the same, so I only rewrite the comment to match that model. It should say that waiting after each step means the first block plays the room built from the final settings. I would check the room implementation to confirm the seeding and "play latest finished trace" behaviour before wording it. A render-twice-and-compare test still pins down that the output matches across runs.